Long calculation runs in the model dialog are hard to control. The progress box only appears after 700 ms, and that count includes time the user spends reading a message box shown during the run. During the run, Escape does nothing useful, and other input can still reach the main window. Closing the window mid-run also goes wrong. The run should be easy to stop. Escape anywhere should cancel it without closing the program. Closing the window should cancel the run and then close it as Cancel would. The bar should visibly move even during a long first pass.

Right now CRunProgress is a plain helper with a QElapsedTimer. Poll takes only passesDone and passesTotal. Once kShowAfterMs (700) has passed it brings up a QProgressDialog and reports whether Cancel was pressed. Because progress is measured only in passes, a run with one huge pass leaves the bar stuck. The timer runs straight through any message box that CModelDlg::MessageBox shows mid-run. Nothing intercepts Escape or a close of the parent, so those events land on the dialog while OnCalculate is still on the stack.

I'll make CRunProgress a QObject and install it as an event filter for the length of the run. Escape in either the parent or the progress box (InProgressBox decides which) sets m_bCancelled rather than rejecting the dialog. Other input aimed at the parent is swallowed. A close event on the parent is ignored, but it sets both cancel and m_bCloseRequested. OnCalculate scopes the progress object, reads CloseRequested after EndStoreChange, and calls close() once the run has unwound. This is cleaner than letting the close happen with a live stack frame under it.

Poll gains a fraction argument, which the dialog supplies through RunFraction. The bar then runs over kBarSteps (1000) instead of over pass counts. Elapsed time is the clock minus m_nPausedMs, and Pause/Resume bracket RunModal in MessageBox. The clock can be injected as a std::function, so tests can freeze time or step it deterministically. The dialog carries m_progressClock and exposes RunProgress() for that purpose. I'm also lowering the delay to 500 ms, both here and as the dialog's default. The pause case needs care: m_nPauseStart is -1 only when not paused, and the pause length must be added once on Resume. Cancel from the box's own button must still count, and after the run Escape should belong to the window again.

Tests should cover several cases. Closing mid-run, with the box up and before it shows, should leave the run cancelled, no results, the dialog hidden and Rejected, and no ini written. Escape in the box and in the main window should cancel but keep the window open, and a later Escape should close it. With a stepping clock, BarValue should rise above zero while m_nPassesDone is still 0.